The fingering-fit tool only tunes the smoothing and blend weights, while the sizes of the planner's rules (black keys, thumb crossings, stretches, leaps) stay fixed at their hand-written values. Every Mutopia training piece is used for choosing, so nothing shows whether a choice holds up on pieces it was not chosen on. The two-octave left-hand and chromatic scale checks do not match how the method books finger them. When a choice is rejected, nothing says which book fingering broke, and the score reader's chatter clutters the report. I want the rule sizes fitted too, a held-out development check, book-accurate scale checks, a quiet report, and `--explain` to name what a rejected choice breaks.

Today the tool splits the Mutopia training pieces into kFolds folds and grid-searches smoothing and four blend weights. It scores each setting by exact match, planning every fold with a table counted without it, and keeps the best setting that leaves linesChanged and exercisesShort at zero. The planner's rule sizes are plain constants in the planner file, such as kStretch, kStrain and kCrossBase. The fit cannot touch them, although those sizes matter as much as the weights. The header also reports one cross-validated figure taken over every fold that was chosen on, so that figure is optimistic.

I move the rule sizes into a fitted::Rules array carried in Costs, with handSetRules() giving the written values. fitCosts then takes rules, and the tool can search them. Rules are far more numerous and more prone to overfitting than the weights, so I hold the last fold out as a development set and never choose on it. The evaluate lambda scores either the tuning folds or that fold. A rule change is accepted only if the tuning share rises by at least kLeastGain, the development share does not drop below the current one, and offBooks is still zero. The search is a coordinate search over kRuleRounds rounds. Each rule tries halving, three-quarters, 1.33×, doubling, and ±0.25. A round that moves nothing ends the search early. I keep the weight grid and run it once first, using the starting rules. To save time it calls offBooks only when the tuning share beats the best so far, so the grid log now prints only those candidates.

There are a few edge cases. The leap-travel rule is 0 when set by hand, and every multiplicative trial from zero stays zero. I start it at kLeastLeapTravel and never let it fall below that, because the sparse printed fingers rarely show where a leap leaves the hand. Other rules have a floor of 0. Trials equal to the current value are skipped. kRuleBookChord is never searched, because the book checks play no chords and could not catch a change to it.

The method-book checks need to be right, or they will wrongly block or pass choices. For the two-octave left-hand scale, I replace the crossing count with the books' exact pattern: the one-octave pattern twice, up and back down over 29 fingers, with a size guard. The chromatic scale is 25 keys and is currently held to the hand-set planner, which differs from the books. I check it against the books' own rules instead: the thumb on white keys lying between black keys, no thumb or little finger on a black key, and at least three black keys in four under the middle finger. With `--explain`, linesChanged and exercisesShort print each line or exercise that falls off the books, plus the exercises' combined share when it is below 85 %.

exerciseMatches loads scores with loadScoreFromBuffer, which writes to standard output. I flush, dup stdout, point it at /dev/null for the load, then flush and restore it. If dup or open fails, the redirection is skipped and the load still runs. The header now reports the tuning piece count and the tuning notes, and the development share next to the hand-set share. The hand-set baseline is split the same way.

Tests should pin down several behaviours. twoOctaveLeftScale should accept exactly the book pattern and reject a wrong length or a shifted fourth finger. chromaticScale should reject a thumb on a black key and too few middle fingers. The development fold should never feed a choice. The search should never drop leap travel below its floor or change the book-chord rule. The planner's defaults with handSetRules() still need checking to confirm they give the same fingerings as before.